When a GC response is decoded from its protobuf form, the parsed reply is moved several times on its way into the returned DaemonResponse. It should be moved only once, straight into the result, the same way the JSON response reader now builds each case directly inside the result it returns.

Today the Gc branch of daemon_response_from_proto parses r.reply_json into a types::GcReply. It then wraps the reply in R::Gc, wraps that in R, and returns it as Result. Each layer is a temporary, so the reply moves from the parsed value into Gc, then into the variant, then into the expected. A GcReply can be large, and the JSON path's one_field helper has already switched to default-constructing Result<DaemonResponse> with tl::in_place and emplacing the case into response->value. I want the proto decoder to follow that same rule: a response is never moved while it is being built.

So I construct the Result in place, emplace R::Gc inside value, and move *reply into its reply member. That is one move, and returning a named local allows NRVO. This only works if R::Gc is default-constructible and its field is called reply, which I should confirm. The error path stays unchanged. A round-trip test should check that a Gc response decodes to the same reply it had before.